The declaration test fixtures and the reference-document test each build the same data by hand. Both have the two dependants, the taxpayer's and the daughter's salary rows, and the long run of decimal variables. The reference test also keeps its own row shorthand. Any correction to a shared row has to be made twice, and the copies can quietly drift apart. I want these common rows and the decimal-declaring loop written once and shared by both tests. Each declaration should still add or vary its own fields, such as payer names or extra columns. Every existing fixture must produce exactly the data it produces today.

Today `CompleteWithDependants` declares its I13 totals with an inline loop over a list of name/text pairs, calling `Decimal::Parse` and dereferencing the result. It then pushes two dependant rows (Ana, code 11, and Artur, code 99) and two income rows (a salary from 99.111.111/0001-32 and the daughter's from 99.222.222/0001-16). The reference-document test rebuilds nearly the same rows in `ReferenceSnapshot`. It also keeps a private `R()` and a lambda `n` for decimals. `EstateWithAssets` spells out a full flat asset and two debts inline. The need is the duplication itself, so every record more than one declaration uses gets written once in the fixtures.

The two copies are close but not identical, and that decides how I split the rows. The fixture's Ana carries `NITDEPEN` and the reference one does not, so the shared row stops before it and `CompleteWithDependants` appends it. The payer names differ between the two tests, so the salary rows take the payer as a parameter and not as a hard-coded string. The fixture also adds `I1_38` to the taxpayer row and `I1_20` to the daughter's, so those stay at the call site. The shared rows keep exactly the fields both tests have in common: kind, CNPJ, amounts and `I1_11`, and for the daughter the CPF.

For the flat, the street, number and district differ per declaration, so the shared row leaves out `ENDEIMO`, `NUMIMO` and `BAIRIMO`. `I7_6` also stays with `EstateWithAssets`. That means `BAIRIMO` and `I7_6` end up appended later in the chain than before. If `Row` keys fields by name, order does not matter. If it keeps insertion order and something serializes it in that order, it would matter. I need to check `Row` before trusting the reorder.

I could have made one big parameterized builder per schedule. I prefer small named functions returning a `Row` that callers keep chaining on, because that is the style `R()` already uses. Chaining on a temporary already works with `R().Text(...)`, so `DependantAna().Text(...)` behaves the same way. The debts come back as a whole vector and are assigned to `kDebts` rather than pushed. That is only equivalent if nothing else fills that schedule earlier in `EstateWithAssets`. `BaseSnapshot` probably leaves it empty, but I should confirm it. For the decimals, a `DeclareNumbers(map, list)` helper replaces both the inline loop and the reference test's lambda. It keeps the unchecked dereference of the parse result the old code had. A bad literal in a fixture is a test bug anyway.

The reference test then has to include the fixtures header instead of its old test utility. It also has to pull `R` from `testing` and drop its local copy, which would otherwise clash or shadow. It should call `testing::DependantAna`, `testing::DependantArtur` and the salary helpers with its own payer names. Since the helpers are defined in a header, they are marked `inline`. Other callers of the old utility header may still need a look.

Nothing here should change behaviour, so the existing tests are the check. The reference-document comparison against the official XML pins the shared dependant and income rows field for field. The fixture-based tests pin `NITDEPEN`, `I1_38`, `I1_20`, the flat's address fields and the two debts. If all of them pass unchanged, the data is the same as before.